The image generator checks that every catalogue picture has a drawing, but that check leaves gaps. The framework's own corner-advert placeholder is not part of it. A drawing registered twice is only reported after the whole bundle has been written, and the slow sound rendering still runs first. The run should stop before any writer starts if a picture, including the framework's, has no drawing or if a name or pattern is registered twice. The output should name each problem. This check should also be testable on catalogues and registries other than the real ones.

Right now ImageGenerator::run loops over imageCatalogue(), prints "no drawing for NAME" for each picture where hasDrawing fails, and returns false before writing anything. The registry's own mistakes, a name or pattern registered twice, are treated differently. run only reads art::artRegistry().problems() at the very end, after every file and sheet has been written, and then folds the result into the return value. The framework placeholder, lw_cornerad_placeholder.png, is built inline in writeFrameworkImages and is never checked up front. The tests copy that name by hand into both EveryDrawingNamesAPictureOnce and EveryPictureHasADrawing, so the file name now lives in three places.

The root cause is that there is no single place that answers "may the generator start?". I want one pure function that takes a catalogue and a registry and returns a list of problem lines. It should cover every catalogue picture and every framework picture that registry.find cannot match, followed by the registry's problems() text split into lines. Returning a list instead of printing lets the caller decide what to do, and lets tests pass a small hand-built registry. Testing through run() would be no use, because run only builds the bundle when the real catalogue passes, so failures could never be exercised. The function is drawingProblems(catalogue, registry) in ImageGenerator.h, with a forward declaration of art::ArtRegistry so the header stays light.

To stop duplicating the placeholder, I'll add frameworkImages(), a static vector that holds the placeholder entry with the same name, Root place and 120×120 size as before. writeFrameworkImages will loop over it, drawingProblems will check it, and the test will read it instead of hard-coding the name.

The call site matters. Checking only inside run() still lets main load fonts and render sounds before the image stage fails. So main should call drawingProblems first, print each line with the "assetgen: " prefix, and return 1 before any writer starts. run() keeps the same check as a guard for other callers. The late problems() handling at the end of run becomes redundant, leaving ok && !hadMissingIcon(). The comment in the registry header should point to the new start-up check.

For ordering, missing drawings come first, catalogue pictures before framework ones, and registry mistakes come last. The test will pin that exact order. problems() is probably newline-terminated, and getline handles that without producing an empty trailing entry, but I should confirm the exact message wording ("the picture ... is drawn twice", "the pattern ... is drawn twice") against ArtRegistry before asserting it.

In the tests, EveryDrawingNamesAPicture keeps the check that each registered name or pattern matches a real picture. The generator does not catch stray drawings, so that check stays useful, and it now gathers names from imageCatalogue() and frameworkImages(). The new test first asserts that the real catalogue gives an empty list. Then it inserts an undrawn copy at position 1 and expects exactly one line naming it. Finally it builds a registry with pc_work_tiles.png and pc_intro_cloud_*.png each added twice, plus a two-entry catalogue and the undrawn entry. The expected result is the undrawn picture, then the placeholder, then the duplicate picture, then the duplicate pattern. The old EveryPictureHasADrawing test is no longer needed.